A task parked for good, such as the reader of an idle stream, should cost little more than its own coroutine frame. The runtime's record of it is its core, its join state and its root frame. Nothing today checks that, and a host keeps many such tasks alive for as long as it runs. An idle record that holds room for queued work, or grows for any other reason, would go unnoticed. We want a runtime test that measures what each parked task holds beyond its frame and keeps it within a few hundred bytes.

The runtime tests already cover stale wakers and block_on, but none of them counts memory. The project has a heap counter, heap_bytes_live, which other tests also use to bound what a stream log or a closed connection keeps. I measure the parked-task record the same way. First I spawn one leaky task on a single-thread runtime and wait until it publishes that it is parked. That way, whatever the runtime allocates once (queues, thread state) is outside the measurement. Then I size a bare frame by making an unstarted leaky Task and reading the live-heap delta while it exists. The Task is scoped so its frame is freed again.

Next I spawn 64 more leaky tasks, waiting for each one to publish, so every one of them is parked before I read the heap. Their total delta divided by 64, minus the frame, gives the per-task record. Averaging over many tasks smooths out allocator rounding and one-off growth, such as the handles vector, which I reserve up front so it never grows inside the measured window. I record the figure as a test property so the trend is visible, and I bound it at 768 bytes. That is loose enough for the core, join state and root frame, but it would fail if an idle task kept a preallocated work queue. Whether the current runtime already fits under that bound still needs checking.